The rich-text and report types (RichFormat, RichDocument, RichParagraph, RtfReader, AnsiCodePage, PreparedReport and related) sit in the global namespace. There they can collide with the application's own names, and it is unclear which module they belong to. These types are now to live in the report namespace. Every caller has to be updated so the project still builds and behaves as before. That includes the RTF writer, its round-trip tests, the reader and layout tests, the print-form tests and the fuzz target.

The RTF writer tests turn card paragraphs into RTF with RtfWriter::write. They parse the output back with RtfReader::read and compare each paragraph's text and markFormat against the RichFormat that asRich builds from a CardFormat. One test also walks bytes 0x80 to 0xFF through AnsiCodePage::decode with page 1250 and skips bytes that decode to 0xFFFD. All of these currently name the reading-side types without a namespace. Once RichFormat, RichDocument, RichParagraph, RtfReader and AnsiCodePage move into report, those names no longer resolve.

I will write each name out in full as report::… rather than add a using-directive at the top of each file. Full names make clear which side of the round trip is the report module. RtfWriter and CardFormat stay as they are, so I don't want to blur the boundary between writer and reader. This is a pure rename, so asRich and the assertions keep the same logic. The writer source gets the same treatment: its escape routine calls AnsiCodePage::encode1250 and needs the report:: prefix.

Other callers need the same update. The reader tests use RichRun and the two-argument read. The layout tests use PreparedReport, PreparedPage, PageLine, TextFragment, ReportSettings and the free function prepareRtf. The print-form tests also use ReportPreview in a qobject_cast. The fuzz target needs updating too. I should grep for any other unqualified use that still needs a look. No new test is needed. The existing round-trip, 7-bit and code-page tests already check that behaviour is unchanged, so they only need to compile and pass as before.